A board that a later start hears from while it is still starting up (its name already on the bus, its windows not shown yet) runs the command against windows that don't exist, or hangs. A second start should get a clear "still starting" answer and wait. If a start-up box is waiting on the user, it should hear that instead. A raise should not cover that box.

Today the Board constructor starts the m_watch timer and records m_seenRoute and m_seenRow straight away. Every slot calls finish(safely(...)), and finish always runs watch(). So once the name is owned, a call that arrives before the windows exist goes through doLoad or the S4_CLICK bodies against a console that isn't there. It may also signal a change from state read too early. doRaise returns nothing, so it raises the windows even over a box of the start-up, which hides the box. I'm adding a started() that the start-up code calls once the windows are up. It records the seen route and row and only then starts the timer. The slots go through answer(), which runs the body only after that. Before it, answer() replies with the new Starting error, unless refusalFor reports ModalOpen, in which case that refusal is returned so the caller knows a box is waiting. finish skips watch() until started.

I'm not just queuing calls, because the caller would block behind a box with no answer. doRaise now returns a Refusal and checks refusalFor first, so its caller needs updating. Probably tests should pin these down: a call before started() gets Starting; a call with a start-up box open gets ModalOpen; no signal is emitted before started(); and a raise over a box is refused.